When two stations write memos to the same shared table at the same time, they can be given the same blocks of the memo file. Each then writes over the other's memo, so records show each other's text. Readers walking an index can also meet a record whose key does not match its index entry. Memo allocation has to be serialized across stations, and ordered reads have to stay consistent with record writes, so that shared use stops corrupting data.

The lock header covers the table lock, the index file's lock (kIndexLock, one byte at 0x7FFFFFFE) and the record locks. Nothing guards the handing out of memo blocks. A record lock only keeps two stations off the same record. It does not stop both from reading the same next-free-block pointer, writing at the same end of the file, and advancing the pointer over each other. I want a separate exclusive, waited-for lock on one byte at 0x7FFFFFFE of the .FPT. Under it a station re-reads the end of the file, writes the memo and advances the pointer. That offset lies beyond any real memo file, and it matches the index lock's byte, but on another file, so the two never clash. The lock is held briefly, and no other waited-for lock is taken while holding it, so stations cannot deadlock.

Record writes and key changes also need to take the exclusive index lock, and ordered walks the shared one. That way a key that differs from its index entry shows real damage, and the walk reports it as corruption instead of going on from a key that is not in the index. The index lock has to come after the memo lock is released. The write path, writeMemos and the navigate wrapper in the work area still need adjusting to follow this. A test should have two stations append memos concurrently and check that each record reads back its own text.